The usage-screens test hard-codes the widths of the asterisk banner rows on several screens: 47 on the second screen and 43 on the fourth and fifth. That makes it break whenever a title's length changes. The test should keep checking the screens byte for byte without pinning banner widths separately.

In UsageScreensByteForByte the captured output is split into screens on kPrompt, and the test asserts there are five. It then checks that screens[1] starts with 47 asterisks and a newline, and that screens[3] and screens[4] each start with a 43-asterisk row. It also checks that the next newline falls 43 characters after offset 44. The comment says the intent is that the asterisk rows are as wide as the title between them. These hard-coded widths duplicate what the full comparison, which follows in the args-driven table, probably already covers. They are also tied to the current title text, so any title wording change breaks them separately.

I'm dropping those five spot checks and keeping the screen split and the count of five. The byte-for-byte comparison still pins the exact banners. The other option is to compute the widths from the titles. That would just re-derive the expected output the later comparison already holds, so I'm not doing it. I still need to confirm that the later table covers all five screens, so banner widths stay pinned somewhere.